Two test fixtures, ResultsKeptTest and PlayerFileTest, each carry an identical copy of the same setup. That setup clears injected file faults on teardown and writes and reads player files under Eleves/KUPA7. I want one shared fixture they both inherit, so the path and the cleanup live in one place and cannot drift apart.

Both fixtures derive from ProgramTest. Each overrides TearDown to call FileFaults::Clear before ProgramTest::TearDown. Each also defines static Player and PlayerBytes helpers that wrap WriteFile and ReadFile on a path under "Eleves/KUPA7". The copies match, so a later change to the student directory or to fault cleanup would have to be made twice, and one copy could be missed and leak faults into later tests. I put a single base class, PlayerFilesTest, in playerfiles.h, which both test files already include. That header now has to include fixture.h for ProgramTest and fully qualify std::filesystem and fileio::FileFaults, since the test files' fs alias and using-declarations aren't in scope there.

A per-file free function would still leave the teardown override duplicated, so a base class is the better fit. The fixtures keep their own helpers, such as PlayGame and Choose, and simply swap their parent to PlayerFilesTest. While in those files I also tidy the include order and drop some stray blank lines. No new test is needed. The existing suites should pass unchanged, and that confirms faults are still cleared and files still land in the same directory.